When one of a room's two base stations is off for a whole run, photodiodes that face only that station can come out as dead. Their neighbours, lit by the other station, make them look broken. The judge should not report a dead photodiode when the darkness is just the edge of what one station lights. The end-to-end test should check that such a run reports no dead, weak or abnormal photodiodes.

Today Judge marks a photodiode dead as soon as its own counts are not lit, once the neighbourhood as a whole is lit. The dead message quotes the neighbours' level. A photodiode that faces only the station that is off is dark, and so are some of its neighbours, while others are lit by the remaining station. The neighbourhood still passes as lit, so the dark diode is called dead. That is why the current test comment says the judge cannot tell a station off from a photodiode gone, and why it leaves that line unchecked. The fix goes in the judge. If a diode is dark and its dimmest neighbour is below kLitNeighbourPulses, I call it unlit rather than dead, because that is the edge of the lit area and not proof of a fault.

A diode with every neighbour at or above that level is still judged dead. The header comment listing the states has to describe both cases. In the test, I replace the hedging comment and check that the first line of the block contains " ok, 0 dead, 0 weak, 0 abnormal, ". That way a station-off run can no longer produce a false dead, and no weak or abnormal diodes slip in either.